Module registration depends on a generated registration step and on a build flag for the admin/system module, so the restore command is silently missing when that flag is off. Generic list windows are registered inside the admin module, out of order. Registration should be explicit, unconditional, and deterministic in which window wins.

Today registerModules calls registerModuleWindows from a generated header. It includes the system module and wires the restore command only under VEL_HAVE_ADMINSYS, and otherwise discards mainWindow. Meanwhile registerAdminWindows calls registerListWindows after adding TForm_qxb and TForm_jbr, as a stopgap. The order in which the generic list windows and the real module windows land in WindowRegistry is therefore buried inside one module. If a registry add replaces the earlier entry for a class, a generic window registered later would override a real module window.

I'll list the registration calls directly, in a fixed order. registerListWindows comes first so that any module's own window, registered after it, replaces the generic one for its class. Then come shell, admin, system and fleet. I'll drop the flag and always set the restore command when mainWindow is non-null. The call to registerListWindows comes out of registerAdminWindows. The admin test then has to call registerListWindows itself after registerAdminWindows. A test should check that a class with a dedicated window resolves to that window, not the generic list.